When live telemetry crosses a limit, the log and the status line say so, but nothing shows how many records have been in each limit state per channel. The wanted outcome is a Limits page whose per-state counts keep up with records as they arrive live.

The live test already sends frames, and it checks that the MCU Voltage red_high change is written once to the log and once to the status line. The new Limits page, a fourth tab after Info, holds a table named LimitsOverRecords with a channel, a state and a record count. The question for the live path is whether those counts grow as frames come in, or only change when a file is opened. The offline tests cover the file case, so live is the gap. The tab-order helpers for the log pane must also find Text5 by its parent widget rather than assume it is the last tab.

In the live test, I total column 2 across every row instead of checking a single cell, because the exact row layout belongs to the offline tests. I first pin row 1 as red_high and the total as 4. Then I write LiveFrames(4, 8), wait until Records() is 12, and wait until the total reaches 6. Both checks use QTRY, so the wait covers how the table refreshes.